Today a pen, brush, font or bitmap can be deleted while a device context still has it selected. The context is then left pointing at a dead object. As on Windows, deleting an object that is in use should fail and keep the object intact. The object should become deletable again once no context holds it.

At present CGdiObject::DeleteObject only checks created_. It uncounts the object, clears its state and succeeds, even when a CDC still has the object selected. I am adding a selected_ count that CDC will raise and lower as it selects objects, as a friend. DeleteObject will return FALSE while selected_ > 0. The destructor has to reset selected_ to zero first. Otherwise an object destroyed while still selected would never be released. That breaks the rule that objects outlive their contexts, but it must not leak.

MarkCreated currently calls DeleteObject to clear the old contents. With the new guard, recreating a selected object would silently keep the old count and cache. So in MarkCreated I uncount and reset the cache directly, whether the object is selected or not. The test should select a brush and confirm it cannot be deleted while selected. It should deselect it, select it again, then destroy the context and confirm the count is back to zero and DeleteObject succeeds.